The identity list offers no way to move a user's stored identities to or from another place. Users want to save their identity store (QbIDStorage.cfg) to a file they choose, and to bring one back later. When a store already exists, the restored file should merge into it rather than wipe it. Both steps should tell the user how they went.

CQBIdentityList already keeps entries by name, each with an optional field map, plus a pending field map that is attached to the next entry. It can remove every entry and look one up, but it offers nothing for copying the store out or reading a foreign file in. I am adding Export and Import as public members and defining them in a separate transfer source, so that the dialog and message-box handling stays out of the core list code. Export copies the store byte for byte and leaves the list alone. Import has two cases. If no store exists, the chosen file simply becomes the store. Otherwise the work goes to a private MergeImport. It merges the store into the list and discards the pending map, so a stale pending map cannot attach to an imported name. Then it merges the file in, letting the file's version of a name win, and rewrites the store from the list.

Edge cases. A cancelled dialog ends quietly. A malformed or unreadable file or store must throw the same way a load does, and it must do so before the store is touched. Message boxes use the caption "Quenby", as the control's own messages do. Tests should pin down four things: a file's entry overriding a same-named store entry, the empty-store copy path, the store staying unchanged after a bad file, and the pending map being dropped.